The designer's single prompts interface mixes two jobs. One is the plain questions, messages and file choices, which the simulation side already has. The other is the designer's own dialogs. I want the designer to use the shared prompts for questions and a separate interface only for dialogs. That ends the duplicated message handling, and tests can answer the questions without faking the dialogs.

Today build_device_interfaces takes a DesignerPrompts and, for routers, builds a SlotDialog and hands it to prompts.choose_modules. Nothing else in this function uses the prompts object. Switches go through add_switch_ports, and the rest only inserts ports. So the only dependency here is on opening the module dialog. That makes the function a clean fit for the new DialogHost. I rename the parameter to dialogs, swap the include to dialog_host.h, and update the header declaration and its comment to match. Behaviour stays the same: the slot dialog still opens only when kind_of_model gives router.

The other option is to pass both Prompts and DialogHost everywhere. That would be wider than this function needs. Elsewhere, Designer's constructor gains a DialogHost beside Prompts and passes dialogs_ to this function. The dialog models (AddressDialog, InterfacePicker, RemoveConnectionDialog) take Prompts for their refusal messages. Any caller still passing a DesignerPrompts needs a look. A test should check that a router build calls choose_modules on the host once and that a switch build never does.